The main window class currently exposes a public getter for almost every widget and for some internal state: the result list, the result frame, the tree, the tab book, the popup menu, the icons and the clipboard text. These getters exist only so the GUI tests can inspect the window. They widen the window's public interface and invite production code to reach into its internals. The tests should still be able to read these widgets and state exactly as they do now, but the public interface should stop exposing them.

Today the search-result tests call window.getResultList(), window.getCodeIcon() and window->getResultFrame() on the Kodexa window. The sibling clipboard and right-click tests do the same with getTree(), getTabBook(), getPopupMenu() and getClipText(). Every such call depends on a public accessor whose only purpose is testing. I want the window's public surface to carry only what the application needs: the command IDs, the message handlers and the hasClipboard-style behaviour. Widget pointers should no longer be part of it.

The way I'm going is to make the widget pointers protected members of Kodexa and grant friendship to a single struct, KodexaWindowProbe. That struct is defined in the shared test header. It holds a const reference to the window and has read-only methods such as resultList(), resultFrame(), tree(), tabbook(), popupMenu(), codeIcon() and clipText(). A small inline Probe(window) helper in kodexa::test builds one, so test code reads Probe(*window).resultList() rather than a member getter. One friend declaration in the class is the only concession to testing, and it is documented as the tests' one way to the widgets.

I considered a test-only subclass that re-exports the members. The window is created through FXDECLARE/FXIMPLEMENT in the fixture, so the tests hold a real Kodexa, and a subclass would need its own metaclass plumbing, or casts that the tests shouldn't depend on. Keeping the getters but marking them as test-only would leave the problem in place. The friend probe costs nothing at runtime and touches no FOX machinery.

In this file the change is mechanical. Line() swaps the getResultList and getCodeIcon calls for the probe. The column-width test reads the result frame's width through the probe, and it keeps the same expectations: header 0 at 80, header 1 at the frame width minus 80, and wider after resizing. The freed-data test and the default-catalogue test change the same way. Because Line() takes a Kodexa&, passing it to Probe's const Kodexa& is fine. The probe's methods are const but return non-const widget pointers, which is right, since tests call setHeaderSize and setCurrentItem through them. Probe is built per call and holds only a reference, so there is no lifetime issue as long as the window outlives the expression, which it does inside each test.

Some things have to move with this. The header's includes shift: it now pulls in catalogue/catalogue.h and <memory> for the unique_ptr to Catalogue, and drops object_database.h. The test header therefore includes index/object_database.h itself. That header also declares a TestCatalogue with a member named Probe. That is a different scope from the free function kodexa::test::Probe, but I should check that name lookup inside TestCatalogue doesn't trip over it. The other window test files need the same rewrite. Any production code that still calls the old getters has to be checked and fixed before the getters go.

No behaviour changes, so the existing tests are what pin it down. They should pass unchanged in what they assert, and the build should fail if anything outside the friend still reaches for a widget getter.